In the brightness/contrast dialog you cannot type a negative number key by key. Select the text in a box, press "-", and the box is rewritten with a number right away, so the sign is lost. The same happens to an emptied box. The sign only survives when the slider already sits at 0. What should happen instead: text that is still on its way to a number (empty, blanks, or a lone sign) stays as typed while the slider goes to 0, and finished text shows what the slider reads. OK must apply the slider's value whatever the box shows.

Today each box works by one rule. Its text is parsed as an integer, and anything that is not a number, or falls outside the range, means position 0. The slider moves to that position, and the slider's change writes its value back into the box. That write-back is the trouble. With the bar at 30, a lone "-" moves the bar to 0, and the box becomes "0". The existing case "-4 typed, bar at 30" pins exactly that: the bar ends at 4 and the box reads "4". Likewise an emptied box shows "0". With the bar already at 0, "-" changes nothing, so nothing is written back, and "-40" survives. That is why the old behaviour looks inconsistent to a user.

I want to keep the rule for the slider and change only what the box shows. Text that has no number yet, but would have one as soon as a digit follows, keeps its text while the bar goes to 0. The cheapest way to recognise it is to reuse the parser the dialog already calls. The text must fail StrToInt on its own but succeed once a "1" is appended. That covers an empty box, blanks, a lone sign after blanks, and probably a hexadecimal prefix, without a second grammar to keep in step with StrToInt. I would rather not stop the write-back altogether while the user types. Then "150" would keep reading "150" while the slider shows 0 and OK applies 0. Complete text should still be normalised: "+8" becomes "8", "05" becomes "5", and "-x" becomes "0".

The edge cases follow from that test. "-" followed by Backspace leaves an empty box and the bar at 0. Backspace first, then "-7", gives "", "-", then "-7" at -7. Typing "-101" passes through -1 and -10, and at the last digit it goes out of range, so it shows "0". Typing "-a" stays "-a" at 0, because the bar already sits at 0 after "-" and does not move. Whether the box keeps "-a" or is rewritten depends on whether the bar actually moves, since only a real change writes back, so I will pin the exact text. "-101 pasted" with the bar already at 0 keeps its text for the same reason. Once the user moves the slider again, the box must show the slider's number, for example "42".

The edit-box table needs rewording. The "-4" case now keeps its sign at -4. Empty, blanks and a lone pasted "-" keep their text at 0, and "-x" reads "0". I will add a key-by-key test that selects the text and types over it with real key clicks, Backspace included. After each key it checks the slider, the box text and every channel's settings. It runs for both brightness and contrast, because both boxes share the handler.

OK has to apply what the slider says, not what the box shows. I will add a test on a 1×1 grey-100 image. The brightness bar is set to 20 and the box is typed over. "-30" gives 24 and "+30" gives 176. A lone "-", "-" then Backspace, and "150" all leave 100. It also checks that the dialog closed with Ok.

Two neighbouring changes touch this file. The graph becomes a child widget named "toneGraph", so assistive technology can find it. The layout check that keeps controls clear of the graph rectangle must therefore skip that one widget, or it fails on the graph itself. The contrast row also drops lower and the bevel grows to match. The placement checks in this file should still pass, but they need a rerun.